When a module file is loaded, every line is first decoded to UTF-16, including the pure ASCII lines that make up most VB6 source. The module code storage then narrows those same lines back to one byte per character. For large files this doubles the work on almost every line and briefly holds a full UTF-16 copy of text that ends up stored as bytes. Module code should accept ASCII lines straight from the file's bytes and widen only what the lexer needs while it reads. Line text, procedures, members and diagnostics must come out exactly as they do now.

Today `ModuleCode` has two constructors: one takes a `QStringList`, the other a `QStringView` plus line starts. Both build a `std::vector<QStringView>` and pass it to `build`. `build` adds up the UTF-16 units and sizes `m_text` to `2 * total + count`. For each line it tries `narrowIfAscii` and stores one byte per unit when that works, otherwise two bytes, with padding flags. It also reuses the input vector itself as the list of pane lines: it moves each non-attribute line down to index `pane` so that `Builder` can read the pane lines through that pointer. So an ASCII line from the file is widened by the decoder, scanned, and narrowed again. The loader's UTF-16 buffer is pure overhead for exactly the lines that need no conversion.

I will add a `SourceLine` that carries `data`, `size` and an `ascii` flag, plus a constructor that takes a span of them. `build` will take `std::span<const SourceLine>`, and the two existing constructors will adapt their views through a small `wideLines` helper that marks every line non-ASCII. The byte count becomes the size for ASCII lines and twice the size for the others. The existing assertion against `kOffset` then checks `bytes + count`. An ASCII line is copied into `m_text` with a plain `memcpy`. A UTF-16 line still goes through `narrowIfAscii` and the padded wide path, so files decoded the old way keep the same layout.

The lexer and `Builder` still read UTF-16, so ASCII lines need a wide view somewhere. Widening each file in full would bring back the copy I am removing. I will use a scratch buffer and move the ASCII-to-UTF-16 widening into the encoding header as `widenAscii`, so the decoder and this code share it. The catch is that `Builder` keeps views of the lines of a logical line while a continuation is open. A single reused line buffer would therefore corrupt earlier parts of that logical line. So each widened line is appended at `scratchUsed`, and `scratchUsed` goes back to zero only when `builder.logicalFirst < 0` after a pane line, because then no view into the scratch is read again. The buffer is allocated for all ASCII units, with a minimum of 1, but is left uninitialised. Probably only the first few lines' worth of it is ever written. Because the input span is now const, the pane lines can no longer be compacted in place. They go into a separate `std::vector<QStringView>` of `count` entries, which is what `Builder` receives.

Attribute lines need care. They are widened into scratch and passed to `builder.attributeLine` before the `continue`, so they skip the reset. That only makes `scratchUsed` grow until the next reset, and the total is still bounded by `asciiUnits`, so nothing overflows. A file with no ASCII lines takes the minimum allocation and never touches it. An empty line widens zero units.

Elsewhere, the encoding side gains a decode that leaves ASCII lines as bytes. The loader then has to build `SourceLine`s that point into the file bytes and the wide buffer and call the new constructor. That call site still needs a look, and so do the lifetimes: the bytes must outlive `build`, though not the module, since everything is copied into `m_text`. I should also check that nothing else relied on `build` rewriting its argument.

The test should build the same source two ways, as a `QStringList` and as mixed lines, and compare every answer. That means line text, lengths, file lines, declaration count, procedures, members and diagnostics. The source should include ASCII and non-ASCII lines, attribute lines, and a logical line continued across several ASCII lines followed by more code, so a too-early scratch reset would show up as wrong procedure or member data.